The renderer's "grow" fault does not test what it is meant to. When a page carries it, the renderer stops answering while its memory climbs, so the host may end it for taking too long rather than for using too much. The renderer should keep answering, with memory as the only sign of trouble, so the test proves the memory bound works on its own.

Today `Misbehave` handles the "grow" marker by calling `Grow()` inline, on the same path that answers the page command. That path never returns, so the renderer goes silent. A host watching both time and memory can then blame the timeout, and the case never really exercises the memory limit. I will start `Grow` on a detached `std::thread` so the command loop keeps answering. This only builds if `Grow` is static or a free function, so I need to check that. A detached thread fits here because the process is meant to be ended from outside, not joined.

Once the grower runs in the background, `Misbehave` does return, so the caller must not go on to `ShowPage`. I will make it return bool: false when the page has no fault marker, true for a faulted page the renderer leaves unshown. The caller shows the page only when it gets false. The test should stretch the page's time budget for "grow", through WKE_RENDERER_TIME_SCALE, and restore the old value afterwards. It should then check that the failure reason is the memory bound and that a fresh renderer takes over.